Every generation test builds on, or shares, the full-size GPT decoder, which takes about 1.5 GB and seconds to build. Many of these checks exercise only drawing, stopping, progress lines and the code budget, and they have nothing to do with the model's width. The tests also hard-code the default dimensions (1024 wide, 32 conditioning latents, the text vocabulary size), so they cannot run against any other shape. The checks that do not depend on width should run on a small decoder with the specified vocabularies and positions, so the suite is lighter while still testing the same behaviour.

Today every test here gets its decoder from `fixture::shared_decoder()`, and the helpers bake in the default shape. `random_inputs` builds conditioning latents of `{1, 1024, 32}` and text ids below 6681. `ChosenLogits` sizes its fixed state from `GptShape().width`, and `bias_with` sizes its bias from `GptShape().audio_vocab`. Several expectations also compare against a literal 1024: the latents shape and the "[gpt] Pass 2: latents [1, n, 1024]" log line. All of this assumes the one full-size model, so a check cannot be pointed at a smaller decoder without rewriting it.

Many of these checks do not care about width at all. The stop-token and draw-count table, the "all but the last five audio positions" rule in `compute_latents`, the ~600-step run with progress lines, and the 606-code cap all depend on the vocabularies, the position tables and the conditioning length. The hidden size plays no part in them. The long runs and the 603-row latent pass are probably where the full model's cost shows most. A narrow decoder that keeps the specified vocabularies, positions and conditioning latents but has 2 layers, width 64 and 4 heads would test the same logic far more cheaply. The fixture is gaining such a decoder. It shares the construction with the full one, including the randomised final layer norms, so both are built the same way.

To let tests use either decoder, I make the helpers read the shape from the decoder they are given. `random_inputs`, `ChosenLogits` and `bias_with` each take the decoder and use `decoder.shape`. Every remaining `GptShape()` in the file becomes `decoder.shape` as well, including `audio_start()`, `audio_stop()`, `layers` and `width`. I could have added separate shape parameters or left the defaults in place for the full-size tests. Reading the shape from the decoder is simpler, though, and it keeps a test from quietly mixing one shape's inputs with another shape's model. `bias_without_stop` in the fixture gets the same treatment.

I leave some tests on the full decoder. The conditioning-cache test asserts keys of `{1, 16, 32, 64}` and reads `keys[7]`, so it needs 16 heads and at least eight layers. The narrow decoder has neither. I also keep the cached-versus-uncached comparison on the shared decoder, since it is about the layers' numerics. The tests I move are the stop-token table, `KeepsAllButTheLastFiveAudioPositions`, `RunsToMaxCodesWithProgressLines` and `CappedAtWhatTheLatentPassCanPlace`. The stop table draws code 1024 as an ordinary audio-start draw, and the random codes in the latents test stay below 1024. Both remain valid because the audio vocabulary is unchanged.

In the cap test, the assertion that `max_codes()` is 606 has to run on the decoder the test actually uses, so I fetch the decoder first and assert on its shape. That this still holds for the narrow shape is what justifies running the test on it. The latents expectations, `{1, rows, width}` and `{1, 603, width}`, and the pass-2 log line are now built from `decoder.shape.width`. They then stay correct for whichever decoder a test picks.

The tests should therefore still pin down everything they did: step and draw counts, the stop behaviour, the progress lines, the 606 cap with the index error one code later, and finite latents of the right shape. The one difference is that these now run against a decoder whose width, depth and head count differ from the default. That also shows the generation and latent paths do not assume 1024 anywhere. I still need to check that the fixture's narrow shape keeps `cond_latents`, `text_vocab` and the position counts at their specified values.